When the remote link breaks while I'm editing an account, ending the remote session reloads the local installation and my typed values simply vanish. I want the editor to keep showing those values, clearly marked as not saved, so I can see what was lost and re-enter it after reconnecting.

Right now TConfigForm::EndRemote retires the remote, closes the link and calls session_.EndRemoteSession(), after which Store() and Files() point at the local installation again. Whatever the user panel held is thrown away with the reload. So before retiring, and only when the link is actually down, I take the unsaved edit out of the accounts section. Afterwards I show it again with a "Not saved" note. The section only hands over an edit if userPanel_ is the current editor; otherwise there is nothing to keep. Restoring calls UserPanel::ShowHeldEdit and brings the panel to the front.

The held values belong to no account in the local store, so saving must stay impossible. SaveUserButtonClick refuses while held_ is set, the panel must not count as dirty, and no pending-edits question should come up. Opening any account clears the hold. Tests should check these points: values survive, the label shows and then hides, Save is off and nothing is stored.